When an update run brings in new prices for one stock while the quotes view is shown, that stock's row is redrawn. The grid's selection and scroll position do not follow it, so the user can lose track of which stock was just priced. The main window should keep the stock named by the page in sight and select its row. A page that names no company should leave the selection where it is.

Today the main window connects UpdateRun::stockPricesChanged to a lambda that takes only the row and calls m_views.redrawStockIfShown for "Current". Nothing moves the selection, because the signal does not say which company the page was about. So the signal has to carry the company name as well. The main window then redraws the row and, when the current view is "Current", hands the grid and the name to a helper in the main-grid events. That helper uses the same rule as SelectStockRow: a row already visible from the top stays where it is, any other row becomes the top row, and cells 0 and 1 are selected. Reusing that rule keeps the behaviour consistent with the rest of the window. An empty name or a name with no matching row leaves the grid untouched.

In the frmMain test, emitting stockPricesChanged(1, QString()) must leave Row() unchanged. Emitting (2, "S02 Corp") must select row 4 with RowSel 4, Col 0 and ColSel 1. Other listeners of the signal that need the name take the new argument, including the fast-prices fixture. The direct downloader calls such as UpdateRec also move to RunUpdateItem through test::updateItemOf, and that probably needs a look in each caller.